Long text (a file being opened, a script being created) is appended to the buffer in steps of bounded size. Today a step can end in the middle of a line, so each step leaves a partial line behind. Each step should hold whole lines only, ending right after the last line end that fits.

Right now `appendSteps` takes a piece-end callable. For UTF-16 it uses `pieceEnd` with `keepLineEnds` set to true. For UTF-8 it uses `utf8PieceEnd`, which backs up from `min(size, start + most)` past continuation bytes and past an LF that follows a CR, but never below `start + 1`. Steps therefore avoid splitting a character or a CRLF, but they still split lines.

I will make `appendSteps` generic over the character type and have it call one step-end helper that ends after a line end. A line end is an ASCII boundary, so that rule already keeps characters and CRLF pairs whole. That leaves `utf8PieceEnd` with no caller, so its declaration, definition and table test go, and the header comment drops "pieces". The `keepLineEnds` flag only ever served appending, and `writeInSteps` passes false, so `pieceEnd` loses the flag and keeps only its surrogate rule. I still need to check what the step helper does when no line end falls within `kStepUnits`: it has to make progress and not cut a character.

The progress tests need new expected numbers. The repeated "a\r\n" file reports multiples of 1,048,575, which is 349,525 lines. The flash script reports 1,048,550, which is 15,650 lines of 67 units each.